The recovery tests, like the other program tests, read and even write the program's shared state directly as public data members. They check whether the program has ended, the current station callsign and the main window pointer, and the main form's open child windows and edit mode. Because that state is public and writable, any code can change it from outside, and the tests are tied to how it is stored. The tests should observe this state only through read-only queries, and checks on the main form's state should go to the form itself.

Today the recovery tests drive a `Main` built on a shared `Sous_Programmes`, and they check its state by reading plain members. `p.sp->Programme_Termine` tells whether start-up ended the program. `p.sp->Indicatif_Station` gives the callsign chosen in the `Station` dialog. `p.sp->Fenetre_Principale` is tested for null and then for `isVisible()` while the `Gestion_Erreur` window is open. These are ordinary writable fields, so anything holding the `Sous_Programmes` can reassign them. The tests also depend on them staying public.

I want these members private, with read-only getters of the same names: `Programme_Termine()`, `Indicatif_Station()` and `Fenetre_Principale()`. Keeping the names means each check changes only by a pair of parentheses, and the recovery assertions stay as easy to read as before. For example, "Quitter" still sets the ended flag, closing by the frame leaves it false, and a read error 75 still ends the program. `Lire` keeps its null guard on `Fenetre_Principale()` before calling `isVisible()`, because the main window may not exist yet when the recovery window appears.

Some state is not shared program state but belongs to the main form: the help and station windows it opens, and the insertion or modification mode. I'd rather have the tests ask the form for those than keep them public on `Main` or on `Sous_Programmes`. The tests would then use a `Main_Test` type in place of `Main`, probably a subclass or wrapper that only the test code uses. It would give read access such as `Fenetre_Aide()`, `Fenetre_Station()`, `Mode_Insertion()` and `Mode_Modification()`, and the production `Main` would not expose them. So in this file the include becomes `Main_Test.h`. `Nouveau_Demarrage` returns `Main_Test*`, and every `Main* m = p.Demarrer()` becomes `Main_Test* m`. Widget members such as `Total_Points`, `Label37`, `Liste_KVRT` and `Mnu_Quitter`, and `Nombre_Lignes()`, must stay reachable through the new type.

Other places must change with this. `Programme_Test::Demarrer` and the type of `p.main` have to use `Main_Test`, and that still needs a look in the test helpers. The folder tests build `Main m(sp)` directly, and those become `Main_Test`. The fault tests read `sp->Mode_Insertion` and `sp->Mode_Modification`, and they should now ask `m` instead. The lock test in `routines_refusees` assigns `p.sp->Indicatif_Station` directly. Once the member is private that line cannot stay as it is. That test has to reach the state some other way, perhaps through a real station set-up, and I need to decide how.

For edge cases, `Nouveau_Demarrage` deletes the old `p.main` and sets it to null before building a fresh one. With the new type that delete must still destroy the whole object correctly. So either `Main` keeps a virtual destructor, or `p.main` is declared as `Main_Test*`. Another case is the callsign after quitting without initialising. Reading it through a getter must not change what the settings file holds, and the test checks that by reading the file back with `QFile`.

The tests should keep pinning the same behaviour through the getters. After "Quitter" the program is ended, the main window is hidden, there are no lines and there is no total. Closing by the frame leaves the program running until `Mnu_Quitter`. After initialising, the callsign is "FXXXX" and the program is not ended. If the build fails anywhere a test still writes to these members, that also shows no test changes the state from outside any more.